When a program message reaches the receiving window, the text reports the class name as "TimeReaderWindow". Outside programs that talk to the time reader expect the window class to be called "TTimeReader", so they cannot find it by name. The registered class name should be "TTimeReader".

The test ProgramMessages.SendsToAReceiverAndReportsAMissingOne sends to a receiver looked up by class name. It expects each received text in the form "payload|class|number". The payload is "Zeit ü €", the class is currently "TimeReaderWindow", and the number is 7. Those expectations track whatever class name the receiving window registers. Outside programs locate the window by a fixed class name, probably "TTimeReader", so our own name does not match what they search for. The fix is to change the registered window class name at its source, and probably also the class value that `klasse` is built from, rather than adding an alias or a second lookup path. One name keeps sender and receiver consistent.

Elsewhere I still need to look for any other spot that hard-codes the old name, such as the lookup in sendProgramMessage or the OutsideProgramLink tests. The test should pin down that the reported class field is exactly "TTimeReader". It should also check that the empty-message case still yields "||0".